A remote listing can be made to lie about its contents. A file whose name holds a line feed followed by text shaped like a listing line appears as two entries, one of them a file that does not exist, and SFTP names suffer the same way. The remote walk also cannot tell links from folders, so a link back up the tree is entered as a real folder. Listings should keep each server entry whole, whatever its name holds. Folders and links should be remembered alongside files so the walk can treat a link the way a local one is treated.

Today `onData` builds the listing from what libcurl's write callback delivers. For FTP, libcurl reads a listing as text: every CR LF, and every lone CR or LF, comes through as a LF. A LF inside a name then looks the same as a line end, and the parser has only a heuristic to glue the pieces back together. A name like "hide\ntype=file;size=3; decoy" in an MLSD listing becomes a second, invented entry. SFTP is worse off, because `succeed` parses it with whatever `usingMlsd` picks, probably the LIST parser, and the entries are simply concatenated with nothing to separate them except the LF that libcurl adds.

For FTP, I want the bytes exactly as the server sent them, so the CR LF that really ends an entry can be told apart from a bare LF inside a name. The debug callback already sees incoming headers, and CURLINFO_DATA_IN carries the data before conversion. So for FTP listings I'll collect from `onDataAsSent`, and `onData` will append nothing. It will still return `receivingFailure.empty()`, so a listing that grows too large stops the transfer from the write side, since the debug callback cannot abort. I could turn off libcurl's text conversion instead, but I'd rather not assume what that does to the rest of the transfer. Taking the raw stream leaves downloads alone.

SFTP works differently: libcurl hands over one directory entry per write call, ended by a LF. I'll strip that LF and add a NUL after each entry. No name can contain a NUL, so entries stay apart whatever their names hold. The listing code needs a parser for this form, called from `succeed` when the scheme is SFTP. The LIST and MLSD parsers keep their path, but `linesOf` must split on CR LF when the text ends in one, and keep a lone CR or LF inside the line. A server that ends lines with a bare LF falls back to the old behaviour, which the existing heuristic still covers.

The size check moves into one helper, `keepListing`, used by both paths. It compares against `largestListing` minus `received.size()`, clamped with `std::min` so the subtraction never wraps. It also refuses once a failure is set, so the NUL after an oversized SFTP entry is not appended anyway. Because MLSD, LIST and SFTP all go through the same limit, "listing too large" stays a single message.

The second half of the job is remembering every entry, not just files. `rememberListedFiles` dropped directories; `rememberListedEntries` keeps folders and links too, and `listedFiles` becomes `listedEntries`. The parsers now fill in `isLink` and, for MLSD, the "unique" fact as `identity`. The walk can then list a link to find out whether it is a folder, report links to folders without entering them, and enter a folder with an already seen identity only once. `ListedFile` and `startAt` look up the renamed map. A GET of a name that turns out to be a folder entry will now find a `requested` value. That needs a check in the download path, which probably only trusts a size for files; the MLSD parser only sets size for type "file".

The tests should pin down that, in each of MLSD, LIST and the SFTP NUL form, a name holding a LF and a line of that listing's own form stays one entry with the LF in it. They should also cover LF-only listings still splitting, links being flagged by both parsers, and the MLSD unique fact coming through.